Two field pictures need fixing. The gold end-marker ring is drawn one pixel down and to the right of where it belongs, so it looks lopsided in play. The "GAME OVER" lettering and the chain-count digits each come as a picture plus a mask that decides which pixels show. The two halves are built separately, and the rim width and join style are restated in each. Whenever someone changes one half and forgets the other, the mask and picture drift apart and the edges fringe. Each picture and its mask should always match.

EndMarker paints a gold ring of radius 7.5 with a 2.4 pen and a small solid dot of radius 3, both centred on (12, 12). I believe the marker image's true centre is (11, 11). If so, the ring leans towards the bottom-right edge and loses its symmetry. That part of the fix is just the centre point of both ellipses. I'll look at the image's size where EndMarker creates it to confirm 11 is the midpoint before moving anything.

The lettering problem is structural. GameOverPicture makes a 320×100 black image, strokes GameOverText with a DarkBrown pen 7 wide with round joins, and fills it with a vertical gradient. GameOverMask separately builds a QPainterPathStroker, sets width 7 and round joins again, unites the stroke with the text and renders it white on black at 320×100. ChainNumbers and ChainNumbersMask repeat the same pattern with ChainDigits, a 3.5 rim and a 275×30 canvas. In each pair the size, rim width and join style are written twice. GameOverText and ChainDigits are also built four times each. Nothing keeps the two halves consistent except care.

I want one routine that takes the canvas size, the shape, the fill gradient and the rim width, and returns the picture and its mask together. That routine draws the rim, fills the shape and builds the stroker-based mask from the same numbers and the same path. GameOver and ChainNumbers then only need to supply their gradient, path, size and rim. Mismatch becomes impossible by construction instead of by convention.

I considered a smaller fix: named constants for the rim widths, with the four functions kept. Constants don't cover the join style, the canvas size or the choice of path, and the same code would still be duplicated. Returning a small struct with two images fits better. The list in FieldPictures can then call each builder once and push the picture and the mask under their existing names: dat/x01 and dat/x02 for game over, bmp/num.bmp and bmp/nummask.bmp for the chain numbers. The files the game reads keep their names. The shape path is built once per pair.

Some details must survive the move. The mask has to be the stroke united with the shape itself. The stroke of a closed path alone leaves interior gaps once the rim is narrower than the glyph strokes. The pen and the stroker must share both width and round joins. Otherwise sharp corners in the picture would reach past the mask, or the other way round. The gradients keep their existing stops and coordinates, so the colours don't change. I need to search the rest of the file and project for callers of GameOverPicture, GameOverMask or ChainNumbersMask, since those names go away.

For tests, the useful property is containment. Every pixel in the lettering picture that isn't black should be white in its mask, and the mask's white area should not go far past the drawn rim. This should hold for both pairs. For the end marker, a test should check that the ring is symmetric about the image centre. Comparing opposite edge pixels, or finding the centroid of bright pixels, would catch a centre that is off again.